The command-line tool can list, inspect and convert ILDA files, but it cannot prepare frames for a real scanner. Today the output may ask the galvos for travel, dwell or steps that they cannot follow. Users want a command that rewrites each frame to stay within a chosen scanner's limits, reports what it changed, and never overwrites its input. Convert should also accept a scanner profile.

Today main dispatches on the command name: convert goes to cli::RunConvert, ilda goes to cli::RunIlda, and an unknown name falls through to UsageError. The help text in kHelp describes only the existing commands. The new optimize command lives in its own source file, which parses profile options through WithProfileOptions and TakeProfileOption, and the bench gains figures for it. In this file the work is wiring. I add an "optimize" branch that calls cli::RunOptimize, placed before the unknown-command fallback, and a help entry whose wording matches what the parser accepts. That entry covers --profile NAME, or an explicit --rate, --cutoff, --lit-step, --blank-step and --tolerance, plus --format 0|1|4|5, one required choice of -o OUT or --output-dir DIR [--parents], and [--force] [--quiet] FILE.... Convert's synopsis also gains [--profile NAME], which probably means RunConvert now takes profile options too; I still need to check that.

The help should state the defaults honestly. With no profile given the scanner is ilda-30k, and ilda-12k is the other named profile; I should confirm both against ResolveProfile. It should also say that optimize prints coverage, stray, points and refresh rate before and after. Tests should pin down several things. The optimize command must dispatch rather than report an unknown command. It must fail when neither -o nor --output-dir is given. The two output options must exclude each other. Standard input must require -o.